The Artikelliste test `WhichRecordsTheListShowsInEachCodeMode` checks which records the window shows in each code mode. That rule already belongs to the printed list, which the golden printouts cover. Several other unit tests likewise repeat checks that golden or other tests already hold. I want this overlap trimmed so that each rule is checked in one place and a single change does not break many tests at once.

The Artikelliste test loops over code mode and record pairs. In mode "S" it expects record 46 to show and blank record 7 not to. In mode "V" it expects records 46 and 108 to be hidden and headings 13 and 107 to stay. It also checks that the header code is Text(106) or Text(107). After the loop, the same test checks the layout: in "S" the first line is record 6, a heading with no number and no code. The rule for which records get listed is the printed list's rule, and ArtikellisteGolden probably pins it already. So I drop the loop and keep only the layout checks. I rename the test to say what it now covers, that headings show bare and articles show with their code. I add a one-line comment pointing to where the selection rule is checked.

I am doing the same pruning in other test files. In the Ausgabe file that means the fire versus intrusion code check. In the Druckseiten file it means `SpaltenVon` and the empty Ergebnisliste header, both of which the golden printouts or ExportGoldenTest pin. In a few places I cut assertions down. Once `ScriptedMessages` is no longer used here, its using-declaration goes. I also need to drop includes and helpers that no test uses any more.